The demo engine's MP3 clips mishandle Range requests that run past the end of the clip. A request like "bytes=0-65535" against a short clip comes back with a Content-Range that restates the range as asked instead of ending at the last byte. A range that starts at or beyond the clip's size is not refused. Players and download clients rely on accurate ranges, so an overlong range should end with the file, and one starting past the end should get 416 with "bytes */size".

Both MP3 handlers in the demo engine's server hand the whole clip to res.set_content and leave range handling to the HTTP library. Per the behaviour I'm fixing, the library echoes an overlong range as requested, so a short clip answered to "bytes 0-65535" claims bytes that do not exist. A range starting at or past the size is not answered 416. Rather than patch the library, I'll normalise the parsed ranges before set_content. I'll compute the content once, then walk req.ranges. Any range whose first is non-negative and at or past the size clears the ranges, sets 416 and "Content-Range: bytes */size", and tells the handler to return. Otherwise an open end (second < 0) or an end at or beyond the size is clamped to size - 1. Suffix ranges (first negative) I leave to the library. Editing the request means casting away const on req.ranges. That is ugly but keeps the fix local to the two handlers.

The existing test in the demo engine test suite, ServesPlayableClipsForAnyMp3NameAndNothingElse, should pin this down. First I fetch the whole clip, then issue three ranged requests via platform::HttpFile: "bytes=0-65535" must give 206 covering the whole body, "bytes=100-" must give 206 from offset 100 to the last byte, and "bytes=size-" must give 416 with "bytes */size". For each 206 the body must equal the matching tail of the full clip.